Full-window paints are slow for programs that draw through a back buffer. Such a window creates and deletes a bitmap of its own size on every paint, and each time the pixel storage is freshly allocated. The first touch of several megabytes of new memory takes a page fault for every 4 KiB, and those faults are most of the cost of a full-window paint. When a window repeatedly creates and deletes bitmaps of the same size, that storage should be reused. The amount kept around must stay bounded so that a burst of large bitmaps does not hold memory indefinitely.

Today addBitmap allocates a fresh array of width times height uint32_t with nothrow new. It fills the array with the initial value and puts a QImage over it, so the address handed out through outBits never moves. deleteObject resets any DC still selecting the bitmap to a 1×1 size and then removes the record from bitmapTable, which frees the storage. A back-buffered window repeats that create/delete pair on every paint. Each new array is untouched memory, so the fill loop alone faults in every page. That fault cost is what dominates, not the drawing itself.

The cure is to keep the storage of deleted bitmaps and hand it back to the next request with exactly the same pixel count. Reusing a larger block for a smaller bitmap would waste memory and complicate the bookkeeping. The common case is an identical window size, so an exact match is enough. I want a small global cache behind a function-local static pointer that is heap-allocated and never destroyed, so nothing can run into it during static destruction. The cache holds at most 4 entries and at most 16M pixels in total, which is 64 MiB. When adding an entry would exceed either limit, the oldest entries are evicted first. A single block larger than the pixel limit is simply dropped. addBitmap tries the cache first and falls back to a new allocation. It still writes `initial` into every pixel, so recycled storage carries no stale contents. Keeping the storage in the cache rather than freeing it is what keeps the pages resident.

The order of operations on delete matters. The QImage wraps the raw storage, so I take the pixel count from the image's width and height, then release the image before moving `record->pixels` into the cache. That way no QImage aliases memory that a later bitmap may reuse. I assume the stored image dimensions always match the allocated count. That is worth checking, along with whether anything else besides the record's image can still reference the buffer after deleteObject. The cache is also not locked. Whether GDI calls can arrive from more than one thread needs a look; if they can, a mutex is required.

Tests should pin several things. Deleting a bitmap and then creating one of the same size gives a fully initialised buffer with no leftover pixels. Different sizes never share storage. The entry limit and the pixel limit both evict the oldest entry. An oversized bitmap is never retained. Deleting a bitmap that is still selected into a DC leaves that DC safe to use at 1×1.